Writing a setting today gives no sign when the settings file cannot be saved, for example when it is read-only or its folder cannot be created. The program then acts as if an update was recorded and keeps showing the update notice. Callers need to learn that the write failed, so they can tell the user the settings cannot be kept.

Right now setValue and remove open a QSettings store, change it, and return void, leaving the flush to the store's destructor. Any error is lost. A caller such as the bootstrap that records the software version has no way to tell a kept write from a dropped one, so the same "updated" state probably comes back at every start. I'll make both functions return bool. Each one calls store.sync() so the write happens now, then checks status(). I count only AccessError as failure. A FormatError can come from reading an old, damaged file, and the new value may still have been written, so I don't want that to fail this write. The header comment has to say when false comes back.

The test blocks the program's own file by putting a plain file where its folder should be, since root ignores permissions. An older version stays readable through the organisation-wide fallback file. The test should check that setValue returns false. Across two starts it should also check that the user sees one notice naming the file and never the update box. The bootstrap caller probably needs a look so it acts on the new result.